The GUI and JACK tests each carry their own copy of a small helper that spins the JUCE message loop for some milliseconds. One is a static on JackRig, another is a file-local function in the window tests, and the RecorderComponent test calls the message manager inline. Its child-lookup helper is also local to that file. Upcoming OSC remote-control tests will need the same helpers too. They should live in one place that every test can share, so the copies stop drifting apart.

Today, pumping the message loop means calling juce::MessageManager::getInstance()->runDispatchLoopUntil in several places. JackRig exposes it as a static pump, the main-window test has its own anonymous-namespace pump, and the RecorderComponent test writes the full call twice around the viewButton clicks. The JACK benchmark and demo programs reach for JackRig::pump only because that is where it happens to live, not because they need a JackRig. The RecorderComponent test also defines a child<Type> template that throws std::runtime_error when findChildWithID finds nothing. The new OSC tests, which send with oscsend and wait on the engine, need pump and a pumpUntil as well. So I am moving these into a shared support/MessageLoop.h that any test target can include.

In this file I include the shared header, delete the local child template, and replace both inline dispatch calls with pump (20). labelText and buttonText still call child<juce::Label> and friends, so the shared header probably has to provide child with the same signature and the same throw-on-missing behaviour. I need to check that before relying on it. Elsewhere, JackRig loses its pump member, and every JackRig::pump caller becomes a plain pump call. Behaviour should not change: each call still runs the dispatch loop for the given milliseconds. The existing tests, the scroll-reset checks here in particular, should pass unchanged and serve as the check.